Reading X11 window properties is duplicated in two helpers. The one that collects 32-bit items and the one that reads a UTF-8 string each repeat the same XGetWindowProperty call: atom lookup, out-parameters, success check and XFree cleanup. Only the length limit and the handling of the returned bytes differ. Adding another property reader would mean copying this block again, and it is easy to forget the free or get the checks wrong. The fetch-and-free logic should live in one place. Both helpers must keep returning exactly what they return today.

Today `Items` and `Utf8Property` each declare type, format, count, remaining and data, intern the atom, and call XGetWindowProperty with offset 0 and AnyPropertyType. `Items` asks for a length of 1024 and `Utf8Property` for 4096. Each then checks for Success and non-null data plus its own format: 32 for the item list, 8 for the string. It copies the bytes out and frees data if it is set. The shared part is the call and the cleanup. The format check and the interpretation are the only real differences, besides the length.

I want one helper that performs the fetch with a caller-given max length. When the call succeeds and data is non-null, it passes format, count and the raw pointer to a callable, then frees data regardless. Passing a callable keeps the XFree after the caller's copy, so the pointer never outlives the buffer. An alternative is to return a vector of bytes plus format. That would cost an extra copy, and the 32-bit case is awkward because Xlib hands format-32 items over as longs. A template callable avoids both. Each caller still does its own format check inside the lambda and returns early on a mismatch, so a wrong-format property still gives an empty vector or an empty QString, as now.

The lengths must carry over unchanged: 1024 for items and 4096 for the UTF-8 text. Data must be freed even when the format doesn't match, and the helper still frees whenever data is non-null. Other callers of these helpers probably need no change, since both signatures stay the same. A test should check that a set CARDINAL or ATOM list and a UTF-8 name still read correctly. It should also check that a missing property, or one with an unexpected format, yields an empty result.